Reading a setting today means loading and parsing the whole settings file into a document, even when the program only needs a few known keys and never writes. A very large settings file therefore costs a full in-memory copy just to read a handful of values. Reads should instead work from the file as it streams in, piece by piece, and still find exactly the same values the whole-document parser finds, whatever the piece boundaries.

Right now TIniFile::ReadText always goes through Document().Find, which reads the whole file and parses it with IniDocument::Parse. The document's scanner already skips quickly over sections nobody asked for, but it needs all the bytes in one string. I want a reader that takes the file in pieces and keeps only the wanted values. It is only used when the file is not already loaded and a key set is known; otherwise ReadText keeps using the document. The file layer has to offer a piece-wise read next to ReadWholeFile, and a failed read must leave the reader empty. To avoid two drifting rule sets, I am moving the line helpers (Trim, Lower, MapKey, the byte-order mark, the section tracking) out of the document so both parsers share them.

Piece boundaries are where it can go wrong: a line split across pieces, a byte-order mark cut in the middle, a section header after long lines of an unwanted section, long lines of other keys in a wanted section, indented keys and headers. The test should feed every existing read case whole, one byte at a time, and in pieces of seven bytes, and expect the same answer as Parse. Long-line cases are worth adding so that lines run well past one piece. The fuzzer should compare the piece-wise reader with the whole document for a couple of keys, using a piece size taken from the input.